Three places in the codebase each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes. The copies already differ slightly in form. One shared routine should replace them, so future fixes only need to land once.

In this file, write_all loops over ::write until the string_view is drained, retries on EINTR, turns any other negative return into an error built from strerror, and advances past short writes. The other two copies do the same thing. One is a free function with the checks ordered a little differently. The other is StagingFile::write, which writes to its own fd_. Since they behave identically, I can move the loop into a platform header next to unique_fd and have every caller include it.

Here that means deleting the local function and including the new header. The call sites probably stay unchanged, because the name and signature (fd, string_view) returning Status are the same. StagingFile::write becomes a one-line forward, which keeps its interface stable for callers. errno_text may still be used elsewhere in this file, so I leave it in place.

Tests for the shared routine should cover a few things. It must write every byte when the kernel returns partial counts. It must retry after EINTR and not report failure. It must map a real error, such as writing to a closed fd, to an error Status carrying the strerror text. An empty input must succeed without calling write.